Music resources are read according to what their file name says rather than what the file contains. An XM saved with a ".mod" name, or a MOD saved as ".xm", should still play as the kind of song it really is. A file that is not a song at all should be refused: a text file, a file of zeros, a MOD header whose song positions point past pattern 127, or an XM cut off inside its header. When audio is running, asking to play such a file should report failure instead of quietly playing silence. Scripts need that signal.

As I understand the present code, LoadModulePlayer takes the path together with a ModuleKind that comes from the resource's extension, and it probably trusts that kind. So a misnamed XM goes to the MOD reader. A MOD has almost no magic, and its reader will take nearly any 1084 bytes and produce a player that only outputs silence. That would explain why PlayMusicResource can succeed on a text file. What I want is for the bytes to decide the kind, with the passed kind kept only as a hint. Each reader should also reject input that cannot be a song instead of building an empty player from it.

I prefer sniffing the content to keeping extension dispatch with a fallback to the other reader on failure. A fallback only helps when the first reader actually refuses, and today the MOD reader refuses almost nothing, so I have to tighten validation anyway. For XM the header signature is distinctive, and a file shorter than its declared header must fail. For MOD the checks are weaker: the order table entries must stay at or below 127, and the file needs a recognisable layout. That should reject all zeros and ordinary text. The zero case is why I check more than the order table alone, since every order entry is 0 there and still in range.

The test writes real MOD and XM bytes under each other's extensions and checks Kind() on the loaded player. It then feeds four non-songs: repeated text, 1084 zero bytes, a valid MOD with byte 952 (the first song position) set to 200, and the first 40 bytes of the XM. Finally it opens a WavRecorderOutput through a Workbench and checks that PlayMusicResource returns false for the text file and true for the misnamed XM. The audio path probably needs to pass the loader's failure through instead of swallowing it.